When a user changes Ponderly's start/stop key in GNOME's Settings, nothing checks that Ponderly follows it on a real GNOME session. The settings pane and the tray popover should name the key GNOME now holds, for example Super+F9, and should no longer name the old Ctrl+Alt+D. Pressing the new key should start a session, and pressing it again should stop it. GNOME's Settings is where users manage these entries, so if Ponderly shows a stale key or the new key does nothing, the hotkey feels broken. The GNOME desktop test should cover this.

The GNOME integration test for the accessibility-bus case ends once Ctrl+Alt+D has started and stopped a capture. It adds our entries to GNOME and confirms the default key toggles a session. It never touches the entries from GNOME's side afterwards. Yet users edit these custom keybindings in GNOME's Settings. If the pane, the popover or the actual grab kept the old binding, this test would not catch it.

I want to extend the same test rather than write a new one, because it already has the desktop, the accessibility connection and a running app with our entries in place. I write the binding the way GNOME's Settings would. That means running gsettings in the desktop's environment against the relocatable custom-keybinding schema at the path of our ponderly-toggle-session entry, setting "binding" to "<Super>F9". A helper that takes the key and value keeps this readable, and it reports failure if gsettings does not finish within 20 seconds or exits nonzero. I then read the texts of "Ponderly Settings" and "Ponderly" once they show the new key. The pane must contain "Super+F9" and must no longer contain "Ctrl+Alt+D". The popover must read "Hotkey: Super+F9". The negative check matters because a pane that lists both keys would pass a contains-only assertion.

The key press needs more care. gsd-media-keys grabs a newly written binding only a little after it reads the change, so one press right after the gsettings write can be lost. A fixed sleep would be flaky and slow. I instead press Super+F9 in a loop and give each try up to 5 seconds to see a new "capture started" in the log. The whole loop has a 60-second deadline. I count occurrences against the count taken before starting, so the earlier Ctrl+Alt+D start and stop don't satisfy the check. Once a start is seen, I press once more and wait for a new "capture stopped" count. If the first stop press were lost, the wait would time out, but by then the grab is known to be live. This goes into a helper, expectToggles, so it can take any key list. Left Meta is 125 and F9 is 67, added next to the existing key constants.

Outside this file, the pane and popover probably need to watch the entry's GSettings and redraw their key text when it changes, rather than reading it once. The app's grab also has to follow GNOME, which gsd-media-keys does once the binding is written. The pane-level unit test with a memory settings backend covers the pane side in isolation, including a removed entry. This test checks the whole chain on a real desktop.

What the test should pin down is that all three surfaces agree: both pieces of UI name the new key, the old name is gone, and the new key both starts and stops a session.